Verdicts now begin with where the fault lies ("the host:", "beyond the gateway:", "this computer:"), followed by the detail. In the history window's Outages table, the Where column can end up too narrow, or pushed past the right edge, when the window opens at its default size and the other columns hold long text such as a long cause or an end time. Then the class, the most useful part, cannot be seen. At the default size, the start of the Where text up to the class must be visible, and the whole verdict must be available as a tooltip.

The verdict text filed with an outage now leads with its class. Column 5 of the "Outages" table shows that text. Earlier columns hold the cause, which for an unreachable host is among the longest cause texts, and the end time. Their widths probably decide how much of the viewport is left for Where. I have to check how the history window sizes its columns today. If it fits them all to their contents, the Where column can start beyond the viewport or be given almost nothing. If the long verdict is allowed to set the width, the table runs off to the right. Either way the reader loses "beyond the gateway:".

What I need to guarantee is narrower than "show everything": the column has to start inside the viewport and be at least as wide as the longest class plus an ellipsis, that is, the width of "beyond the gateway: …" in the table's font. The rest may be elided, so the full text must be returned for Qt::ToolTipRole on that cell. I still need to check whether the model already provides that tooltip. Giving the Where column a minimum based on the longest class, instead of stretching it to the whole verdict, keeps the other columns readable.

The test pins the worst case. It opens the history window at its default size and ticks a mix of answered, host-unreachable (status 11003) and timed-out echoes, so the row has a long cause and an end time. It then files a long verdict through noteWhere for that outage. It checks with QTRY that columnWidth(5) is at least the needed width and that columnViewportPosition(5) plus that width fits within viewport()->width(), and it reports the numbers when this fails. Finally it checks that the tooltip equals the full verdict.